When the program starts stored in the tray at logon, the shell may still be starting and refuse the tray icon. The program then vanishes with no icon and no window. A stored program should stay visible until the tray actually takes its icon. If the shell restarts and refuses the icon again, the windows should come back.

The fake shell in the test helper records StoreWindows, RestoreWindows, BringToFront and the others into its log. ShellPlatform is about to gain a virtual AddTrayIcon that returns false when the shell refuses the icon or there is no tray. The fake must implement it, or it won't compile. For the tests it also has to be able to refuse. So I'm giving it a public tray_accepts flag, true by default so the existing tests keep their behaviour. AddTrayIcon logs "tray icon" or "tray refused" and returns that flag. Logging both outcomes lets a test check the exact order of calls.

The new test uses this. It sets tray_accepts false before AddTrayIcon and ShowAsStored, and expects the main window shown with the retry timer started. It then fires TIMER_TRAY_RETRY while the icon is still refused, and again once it is accepted. Finally it checks that TrayHostRestarted brings the windows back while leaving settings.hide untouched. The Win32 platform gets the real override.